Adding, removing, and showing or hiding components, texts and carousel arrows currently edits the canvas directly. Undo history is kept only by capturing the whole layout after each action and putting that whole snapshot back on undo or redo. The edits are wanted as real steps of the layout model instead. The canvas items should follow whatever the model holds after a command, an undo or a redo, including whole groups and the hidden state of a group. Undoing an addition or removal should then rebuild only what changed, rather than replacing the entire layout.

Today the component-editing class does the structural edits itself. `addComponent` refuses a companion kind via `leaderOfCompanion`, clones a canvas item, places it at `newItemPlace`, writes the group's shown flag and builds the companions inside the leader's bottom corner. `addText` clones the template text. `removeSelected` deletes whatever `doc_.removeComponent` or `doc_.removeText` hands back. `showGroup`/`showGroupOf` flip companion visibility and record the flag in the leader's row. The main window then calls `history_->checkpoint`, and undo works by putting back a captured layout. The canvas is the source of truth and the history is a pile of snapshots. That is why undo is coarse and why group rules live in canvas code.

I want the layout model to own these edits. The canvas class loses `addComponent`, `addText`, `showGroup`, `showGroupOf` and `followCompanionOffset`, and gains `follow(model, change, folder, changed)`. That function brings the items of the changed run in line with what the model holds: it sets them in place, or builds or takes them away where the count or kinds differ, and reports items whose row or settings changed. `removeSelected` keeps its window handling (closing or showing the group hidden), but its removal is now `model.remove(model.componentAt(n))` or `model.textAt(t)`. The model decides that an arrow alone only hides its group. A public `nextPlace()` exposes where the next item goes, since the model needs a position when it adds one. I could keep the canvas functions and mirror their effects into the model afterwards. That would leave two places enforcing group rules, and undo would still need snapshots, so the single path through the model is the better choice.

The main window has to connect `LayoutModel::changed` to follow the model, skipping that while the history is committing a checkpoint, and run after-step work on `indexChanged`. Add, remove and show-group go through the model. Because component numbers must line up, a `syncModel` step checkpoints first whenever the counts differ (`items.size() - 1` against the model's components, and the text counts). Whether `followCompanionOffset`'s job moves into the model probably still needs a look.

Tests should build a model whose `changed` signal drives `editing.follow`. They should check that adding an arrow yields nothing, that a carousel brings its two arrows, that removing an arrow only hides the pair and records it, that removing the carousel takes all three away, and that text add and remove still work through the model.